Several places in the code base read PDF tokens (the reader's value parser, the raw syntax parser, the content stream parser and the CMap tokens), and each carries its own copy of how whitespace, comments, keywords, numbers, names and literal and hexadecimal strings are read. The copies have drifted in small ways, and the content parser builds a whole raw parser just to decode a string. I want one shared reading of these tokens, with each lexer's intended difference stated openly, so a fix in one place reaches every lexer and their behaviour can be tested side by side.

Today the raw parser does all its lexing by hand. skip_space_and_comments loops over PDF whitespace and runs to the end of a `%` comment. consume_keyword checks the bytes and then the boundary after them. take_unsigned_integer_token and take_number_token each walk digits, and the number walk also takes a sign and at most one point. parse_name decodes `#xx` escapes and keeps a `#` that is not followed by two hex digits. read_literal_string and read_hex_string are RawParser members, the first driven by a private table of the literal-string special bytes ( ) \ and CR. Reals go through strtod_l with a C locale built by newlocale, so that the process locale cannot change the result.

The reason to change it is duplication, not a single wrong answer. The reader's Cursor, the content parser and the CMap code repeat these loops with small differences. The content parser even constructs a RawParser with unbounded depth and limits only to reach read_literal_string and read_hex_string. I want the shared readers in a header of their own. The header's comment will record, as named parameters, where each lexer must differ: name escapes kept as written for the raw parser, read as a number for content names, refused for the reader. A parameter beats a flag buried in each caller, because the reason travels with the choice.

In this file that means delegating throughout. Whitespace and comments go to pdf_bytes::skip_space_and_comments, keywords to pdf_bytes::keyword_at, digit runs to decimal::digits_end, number shape to pdf_tokens::number_token, names to pdf_tokens::decoded_name with NameEscapes::KeptAsWritten, and strings to pdf_tokens::read_literal_string and read_hex_string. The literal string reader gets maximum_depth so the nesting limit still holds. The hex reader gets ascii_hex::Spacing::PdfWhiteSpace. Reals go through decimal::real_value with OutOfRange::Rounded, which should keep the strtod behaviour of infinity on overflow and a subnormal or zero on underflow; I need to confirm that in decimal. After that, the locale include, cstdlib, array and the special-byte table can all go.

The edge cases are mostly at the end of the input. The old loops checked at_end before every read, but the shared helpers may assume a valid starting index. So take_unsigned_integer_token returns nothing at the end, skip_space_and_comments only calls out when bytes remain, and take_number_token clamps with std::min before taking a substring so that substr cannot throw. Under KeptAsWritten, decoded_name never returns nothing, so dereferencing it is fine. The String records must keep the same fields: length, hex flag, digit count and only_hex. For a literal string that is false, 0 and true. The real branch dereferences real_value unchecked, which is justified only because the token is known to hold a digit, and I will say so in a comment.

Other code has to move with this. read_literal_string and read_hex_string leave RawParser's declaration. The content parser calls the shared readers directly and drops its include of the syntax parser. The reader's Cursor takes keyword_at, digits_end and comment_end, and its own signed-value and number code gives way to decimal. The CMap tokens probably need the same treatment, and that still needs a look.

The tests should feed one table of inputs through every lexer and pin down where they agree and where they are meant to differ. The cases I want are names with valid, partial and non-hex escapes, including `#` near the end of the data; nested parentheses at and past the depth limit; CR and CRLF inside literal strings becoming LF; escape sequences; hex strings with an odd digit count, whitespace and non-hex bytes, checking the digit count and only_hex; number tokens such as a lone sign, a lone point, "1.2.3" and leading "+"; and reals that overflow or underflow.